Building with GCC 12 produces a "may be used uninitialised" warning from the AVX-512 spreading helper that widens 16 packed pixels with a byte permute. The warning clutters the build or breaks it when warnings count as errors. The build should be clean, and the output must not change.

The helper loads 48 bytes under the mask k48 with zeroed tail lanes. It spreads them with _mm512_permutexvar_epi8 using the kSpread table, then ORs in kOpaque for every 32-bit lane. The data is fully defined, but GCC 12's header builds the plain permute from the masked builtin, passing a pass-through register it treats as uninitialised. That sets off the warning at this call. Silencing it with a pragma or by dropping the warning for the whole file would hide real cases elsewhere. I'd rather call _mm512_maskz_permutexvar_epi8 with an all-ones mask, kAll. With every lane kept, the zero-masked form equals the plain one, and no undefined source is involved.

The result must stay bit-for-bit the same. Because kAll has all 64 bits set, every lane comes from the permute and none are zeroed. Table entries of 0 select byte 0, and the OR then sets those bytes. A test should compare this function against a scalar spread of 16 three-byte pixels to four-byte pixels with the opaque value, including inputs near the end of a buffer. Other plain-permute intrinsics in the project probably need the same look.